The grid-size peek that the fuzz harness runs before handing bytes to a grid reader lets some inputs stop the fuzzer even though the readers handle them correctly. If the text reader rejects the bytes as soon as it is built, the error escapes the peek and the fuzzer reports a failure for input the system refuses properly. Any bytes should simply count as "no usable size" at that stage, so that only real contract breaks by a reader stop fuzzing. The header comments could also say the same things more briefly.

PeekGrid reads the first line and the field line of the input to guess the grid's column and row counts, so the harness can pick a size class before running a grid reader. Today it builds the TextReader with TextReader::FromString outside the try block, and only ReadLine and ReadFields are guarded. The comment already says "not text: the reader refuses it before any size matters". That fits a refusal from the reads, but if FromString itself throws a TarnwellError on bytes it will not accept, nothing in PeekGrid catches it. PeekGrid is a helper, not a reader run through Reading, so the error probably reaches the harness's failure path. A correct refusal then looks like a broken promise, and the fuzzer stops with a false find.

The fix I want is to put the construction inside the same try as the reads and to compute `sized` inside it. It is true only when there are at least two fields and both parse as integers. Any TarnwellError, whether from construction, ReadLine or ReadFields, leaves `sized` false, and the catch block is empty. The optional<FieldLine> is no longer needed, because the field line lives only in that scope. Another option is a second try around FromString, but that adds a second refusal path that says the same thing. A single guarded block matches the comment's intent: unreadable text has no size.

One behavioural difference needs a check. cols and rows are now assigned from c and w every time, not only when the grid is sized. Both start at 0. If ParseInteger writes to its output on partial success, or if the first token parses and the second does not, cols can hold a value while rows is 0 and `sized` is false. The size class is still set only under `sized`, c > 0, w > 0 and g.cols * g.rows within MaxGridCells(), so that logic is unchanged. I still need to look at the callers to confirm none read cols or rows without checking `sized` first. If one does, it would now see numbers where it used to see the defaults.

I am also moving the TARNWELL_FUZZ_GEO entry, fuzz_import_tables, to the top of the reader table in Chosen. That way the last unconditional entry, fuzz_stored_output, closes the initializer, and the #ifdef no longer sits at the end where it has to deal with the trailing comma and the closing brace. Lookup is by name in a linear scan, so the order should not change which reader gets picked. I should still check whether anything else depends on the table order, such as a listing or a script.

The comment edits change no behaviour. They tighten the file header, the note on Reading (a prefix now means "a file under it"), and the note on Scratch. They should still say that failures must be the system's own error naming the file, and that anything else stops the fuzzer.

For tests, the replay mode should get a committed seed for a grid reader whose bytes the text reader refuses at construction. Replaying it must show the reader's own TarnwellError naming the file, not an abort from the peek. Seeds with one field, a non-numeric second token, and a zero or negative dimension should keep the size unset, and a well-formed small header should still get kSmall. The replay should also be run once with the GEO build, to confirm that fuzz_import_tables is still found by name.